Nothing today checks how the real-time silent device behaves when several players crossfade short files back to back while the program's own thread keeps reading and changing those same channels. A sync callback starts each next stream from the mixing side, and auto-freed streams vanish underneath the caller, so the program often holds a handle that has just gone stale. We need confidence that this common player pattern neither crashes nor stalls: stale-handle calls should simply fail quietly, and every player should keep cycling through its file many times until the device is freed.

The existing silent-device tests cover a single file played to its end on the clock, and Free returning false with ErrorInit on a second call. None of them mix callbacks that create streams from the device side with a program thread hammering the same channels. That interleaving is where locking or handle-lifetime mistakes usually show up: a sync fires inside mixing, calls ChannelSlideAttribute on the fading channel and StreamCreateFile/ChannelSetSync/ChannelPlay for the next one, while the main thread calls ChannelGetPosition, both ChannelGetData flavours, ChannelSetDSP/ChannelRemoveDSP and ChannelGetAttribute on whatever handle it last saw.

I want a stress test rather than a narrow unit test, because the failure modes are deadlock, use of a freed stream, or the chain of syncs silently stopping. I model each player as a small slot holding its file path, the current handle and a play counter, both atomic since the sync callback writes them on the device side while the main thread reads the handle. The sync is SyncPosition with SyncOnce placed 0.05 seconds before the end, and streams use StreamAutoFree, so each stream frees itself after finishing, which lets stale handles reach the main loop. Four sine files of 6615 frames at 44100 Hz, with different pitches, give short streams so many handovers happen within the 1200 ms loop.

Edge cases: if StreamCreateFile fails, Start returns without touching the counter, so a broken chain shows up as a low play count rather than a crash. The main loop ignores every return value on purpose; the point is that calls on a dead or zero handle return failure without harm. ChannelRemoveDSP is called even when ChannelSetDSP returned zero. The DSP function only halves float samples so it is harmless if it ever runs. Free must succeed while syncs may still be firing, which matters for shutdown ordering.

What the test pins down is that Free succeeds and every slot reached at least five plays, reported with the file name. If this exposes a deadlock or crash, the locking around sync dispatch, auto-free and handle lookup in the library will probably need a look, but the test itself only needs the atomic header added.